On first start the app only works out where a user's data folder should be. If that folder does not exist yet, it is left empty, and the files that ship with the program are never used to fill it. Two copies of the app can also run against the same folder and overwrite each other's records. Wanted: a missing folder is filled from the first installed copy of the data, looked for in XDG_DATA_DIRS and then the install prefix. A folder that already exists is never touched. Only one process at a time may use a folder.

Right now the data folder code has one job. compose takes XDG_DATA_HOME and HOME and returns "<dir>/Kestrelon/Marlowen Veloria/". It falls back to HOME plus .local/share when the XDG value is missing, empty or relative. It returns an empty string when neither value can be used. The three tests pin exactly that. Nothing decides what goes into the folder, and nothing stops a second instance from opening it. The log file also wants a home under the XDG state directory, so compose should take an optional third argument naming the HOME fallback, such as ".local/state". It should default to .local/share so the present callers keep their results. The existing compose cases fit well into one table, and the new argument gets one extra check.

Installed data has to be found the way the XDG spec describes. I split a colon-separated data-dirs string, drop empty and relative entries, and append "marlowen-veloria/" to each one. The compiled-in prefix's share directory goes last. When the variable is unset, the result should probably fall back to the spec's defaults. The test only pins that this gives three places once the prefix is added. A trailing slash on an entry must not end up doubled.

Filling the folder comes next. The function takes the target folder and the candidate sources. It copies config.hma, template_new.xml and readme.txt from the first source that actually holds them, and it returns that source so the caller can report it. Three edge cases matter. A source that is an empty directory does not count. A failed attempt must not leave a half-made folder behind, or the next attempt would see it as existing and quietly skip it. An existing folder is left alone even when files are missing from it, because guessing what a user deleted on purpose is worse than reporting it later. Parent directories along the way have to be created.

For exclusivity I want the OS to hold the lock rather than a pid file. A lock on a file inside the folder goes away when the holder dies, so a crash never leaves a stale lock for the user to clean up. The result needs three states. Held means we own it. Busy means another process has it. Failed means the folder is missing or cannot be opened, and the caller should treat that differently from Busy. With fcntl-style locks a process does not conflict with its own locks, so the test has to use a second process.

That test forks a child that takes the lock and reports back through a pipe before pausing. The parent expects Busy, kills the child, reaps it, and then expects Held. A path that does not exist must give Failed. For the copy, a TestFolder seeded as an installation is checked byte for byte against the new folder. The test then deletes config.hma and checks that a second call returns an empty string and does not restore it. Every test cleans up the directories it made so TestFolder can remove its own.

Callers still need a look. Startup has to compose the folder, fill it if missing and take the lock before loading config.hma. It also needs a clear message for Busy and for Failed. The trace log should use the state-folder form of compose.